The Excel import dialog and the database export dialog build the same window: a settings group with labelled rows, an options group with two check boxes, and a column holding Start and Quit buttons. Each dialog repeats all of that by hand, including label buddies, accessible names, the wide path field with its Browse button, and the steps that open the dialog as an application-modal window. The copies can drift apart quietly. Both dialogs should share one construction and one way of opening, so they look and behave alike and a fix made once reaches both.

Today the `CExcelImportDlg` constructor assembles everything itself. It creates an outer horizontal layout with a vertical stack of group boxes and a button column. A local `add_row` lambda makes a label, sets its buddy, and gives the field an accessible name taken from the label with `&` stripped. The file line edit gets a minimum width of 48 average characters and sits in a row with Browse. The options box holds `backup_`, checked by default, and `correct_`, unchecked. Start is the default button, and Quit is connected to `QDialog::reject`. `CDBExportDlg` has almost the same block: different keys, an extra read-only file-name row, and both check boxes checked. `add_import_command` also repeats the usual steps: new dialog, `WA_DeleteOnClose`, application modality, `register_dialog`, `show`.

The problem is duplication, not a fault in either dialog. The two constructors can only drift, and the lambda and the width rule are exactly the details that slip. I will move the common frame into the exchange UI code. `build_exchange_form` takes the dialog, the two group titles, the two option labels, the default state of the second option, and the button texts. It returns the settings layout, both check boxes, and both buttons. For import I pass `false` so `correct_` stays unchecked, and export passes `true` for `sorting_`. `add_labelled_row` replaces the lambda, and `path_row` builds the line-edit-plus-Browse row. `add_modal_command` wraps the handler registration around a factory that returns the new dialog.

I keep the dialog-specific widgets in each constructor, rather than making the builder describe every row with data. The rows differ in type: combo boxes, a label, a line edit with a button. Export also disables Browse and sets text interaction flags. A row-spec structure would be heavier than two plain calls per row. With this split the shared part stays small and each dialog still reads as its own form. The widgets are now parented to the dialog, not the group box, which is fine: the layout reparents them when they are added.

Some details have to survive the move, because the builder now owns them. The first option must still default to checked. Start must still be the default button. Quit must still reject the dialog, since I drop that connect from the constructor and the builder probably has to make it. Browse must keep its accessible name, and the path field its 48-character minimum width, so `path_row` probably carries both. Each field must still get its buddy and its `&`-free accessible name. I need to check each of these in the new helpers rather than assume them.

`add_import_command` shrinks to one `add_modal_command` call with a lambda returning `new CExcelImportDlg(frame, &frame)`. The export command should probably go through the same helper, and I should check where it is registered. The header for the shared form code is included at the top of both dialog files.

Tests should pin the outward behaviour that used to be explicit. The dialog's object name and title stay. Both group boxes appear. Import has backup checked and correction unchecked, while export has both checked. Start is the default button, and Quit closes the dialog with a rejected result. The labelled rows expose accessible names without ampersands, and Browse has one as well. The existing import test, which runs `start()` against a small CSV and checks the phone book and the name filters, should keep passing, with added checks that a fully valid import shows only the finished message.